When the CAN model receives a frame and the last RDB word is written, the controller raises its interrupt line immediately. The plug-in also pends IRQ 25 after recording the frame's cause, so the firmware takes the same frame twice. Each received frame should produce only one interrupt.

Today, when the last word of a frame is written to RDB, frameWaiting sets the receive-buffer status bits in GSR and SR. If IER enables it, it latches kRi into icr_; either way it then calls updateLine, which raises the interrupt line. The plug-in pends IRQ 25 on its own once it has stored the frame's cause for the firmware's icr variable. So the firmware services the frame on the line edge, releases it, and then services it again when the plug-in's pend arrives. I'll stop frameWaiting from calling updateLine and leave the pend to the plug-in, because only the plug-in knows when the cause has been recorded. The status bits and the icr_ latch stay as they are.

Other paths that call updateLine, such as writes to IER or ICR, probably still need to drive the line, so I'm leaving them alone. I'll extend AReceivedFrameSetsReceiveStatusUntilReleased. The test clears the recorded line transitions just before the final RDB write and checks that the write records none. It also keeps checking that RID, GSR bit 0, and the SR bits under 0x010101 are set after that write.